A skin file should only change how the player looks. Today it can do more. Its `url()` images can point anywhere: absolute paths, paths that climb out of the skin's folder, links that lead elsewhere, compiled-in resources, and `qrc:` or `file:` addresses. Its `qproperty-…` declarations can also change what controls hold or do: disable buttons, move sliders, uncheck boxes, replace text or set tooltips.

I want a skin limited to styling. Images should load only from the skin's own folder, and property-setting declarations should be ignored in any spelling. Every other declaration, including the rest of the same rule, should still apply.

Right now the sheet reader's `Declarations` walks a block from begin to end. It tracks parentheses and calls `Declaration` on each `name: value` segment it finds at a top-level `;`, which checks the segment and throws a `SheetFault` on malformed input. Once the whole block is checked, it returns `ResolveImages(begin, end)` over the full range. Every declaration in the block is therefore passed through. The only thing that happens to it is that its image URLs are resolved. Nothing decides whether a declaration belongs in a skin at all.

The fix belongs at the declaration level, not the rule level. A rule such as `QCheckBox::indicator { image: url(...); width: 13px; }` should lose only the offending `image`, not its width. So `Declarations` should build its output one declaration at a time. For each segment it first asks whether the declaration styles. If so, it resolves that segment's images through a resolver that can answer "drop this". Only what survives is appended, followed by a `;` when more of the block follows. Rejecting the whole sheet is the other option, but it would punish a skin for one stray line. Dropping declarations keeps everything else working.

For images, the resolver should refuse any URL whose target is not a file inside the skin's folder. That covers absolute paths, quoted or not. It covers `../` escapes, including a path like `parts/../../skin/parts/inside.png` whose resolved path lands back inside the folder. I want the written path itself to stay inside, not just the result, so that one is refused too. It covers symbolic links in the folder that point outside, which means resolving the real path before comparing. It also covers Qt resource paths starting with `:`, and `qrc:` and `file:` addresses, quoted or not. Accepted images still come out as `url("<absolute path>")`.

For properties, checking the declaration name exactly is not enough. Qt treats `QPROPERTY-value`, `qProperty-checked` on a line after the `{`, and names with backslash escapes as the same prefix. Qt's parser also ends a value at the first `)` where this reader keeps the whole value. So `background: rgb(a(;x);qproperty-enabled:false;)` looks like one harmless declaration to me but carries a property setter for Qt. The check should therefore look at the whole declaration text, with backslashes removed, for "qproperty" in any case. It may catch a harmless declaration that merely contains the word, and that trade is acceptable.

The tests should pin down two things. For images, the skin file is rewritten for each way out and reloaded into one `TSkinData`. Each time, the sheet must not mention the secret file or the resource name, must hold exactly one `image:`, and must keep `width: 13px`, `color: #123456` and the resolved inside image. For properties, a sample window is skinned with a sheet full of setter spellings. The sheet must contain no "qproperty" in any case, and the styling declarations (`color: #123456`, `background: white`) must stay. The close button must still be enabled, the slider value and line-edit text unchanged, the checkbox still checked and the tooltip empty.

The test file needs the `QCheckBox`, `QLineEdit`, `QSlider` and `QDir` headers for this.